The engine cannot start unless the FFmpeg movie libraries are installed beside it. That ties every game to those libraries even when it never plays a movie. The movie decoder should be an optional plug-in. If it is missing, a movie should log an error saying the movie decoder plug-in cannot be loaded, the script should carry on, and everything else should work as normal.

Right now Movie::Impl holds a movie::MovieDecoder by value, and its implementation calls libavformat and libavcodec directly. That links FFmpeg into the engine itself. I plan to make MovieDecoder an interface and move the FFmpeg code into an FFmpegDecoder class inside a plug-in. The plug-in exports an extern "C" quillaneCreateMovieDecoder, which the engine finds with dlsym. Movie then holds a unique_ptr that movie::MovieDecoder::create(error) fills. When the plug-in is missing, create returns null with an error, and openFromFile logs its ERROR and returns false the same way a file that fails to open does. I could keep a static link and test for the codecs at runtime, but then the engine still would not load without the libraries. Every path that touches the decoder needs a null check: openFromFile, decodePicture, fill, and getSize, which returns 0×0 when there is no decoder.

The test copies only qlplay and libEngine.so into a bare bin folder. It runs a script that plays a movie and then prints a line. It should check four things: the engine does not hang, the exit code is 1 because an ERROR fails autoplay, debug.txt contains the plug-in message, and the run reports that the script reached its end. The message text inside create probably still needs to match that string.